If a pass stops after archiving the Full Mix but before its commit, the next pass archives the same Full Mix again under the same history name. A kill during that second copy can leave the existing entry damaged or short. The entry already on disk must stay whole until a complete replacement is in place.

The in-kernel copy, copy_file_range with a fallback to sendfile and a sync_file_range writeback per 64 MiB chunk, is now private to the float WAV writer's source. The archiver needs the same fast copy into a fresh temporary file beside the entry, so it can swap that file in whole. I'll move copyInKernel unchanged into this shared file-sync header and include sys/types.h for off_t. The WAV writer then uses the shared copy, and its hand-rolled ".partial" open is replaced by the shared temporary-file helper.

Where something is still written in place, I want to check first that the descriptor reaches a regular file owned by the effective user. Another user who can write to the folder may have put a file there. isOwnRegularFile does that with fstat, S_ISREG and a comparison against geteuid. Exactly which callers need it still needs a look.

The test forks a child that re-archives a 128 MiB mix. It watches for a short entry or a ".partial" name, SIGKILLs the child, and makes up to 20 attempts. Then it checks that the entry's bytes and manifest are unchanged.